The compare dialog is cramped and hard to scan. Its rows sit tight around the text. The header rows that group the comparison are set apart only by bold text. The window's shape leaves too little width for the columns side by side. I want rows with some breathing room, header rows that stand out clearly from the tinted data rows, and a wider, flatter window so the compared columns can be read without squinting.

Right now TCompareDialog stretches every header section. It also sets setStretchLastSection(true), which adds nothing once all sections stretch, so I can drop that call. AddRow gives a header row a bold font in kColumnA and returns early. Data rows get a background from TintOf(row.Mark). Nothing pads the items, so word-wrapped text touches the row edges. The dialog opens at 960 by 480, which is narrow for the columns side by side.

For spacing I'll put a small item padding in a style sheet on CompareList. A delegate or uniform row heights would fight the word wrap, and a style sheet padding is the least code. The risk is that a QTreeWidget::item style sheet can take over item painting. So I have to confirm the per-item background brush from setBackground still fills the padded row, and I'll say so in a comment. Header rows also get a light grey background on kColumnA, next to the bold. That needs QColor and QFont included explicitly rather than relying on them arriving through other headers. The size becomes 1100 by 420, wider and a little shorter. The check-rules dock and the rule page are changing alongside this, but they don't touch this dialog. A screenshot test of the dialog would be the practical check that the tints survive the padding.